Several source files no longer match the project's formatting rules. Many lines run past the configured column limit, and some trailing comments are padded to line up with each other instead of using the usual spacing. This makes the formatter check fail, and it makes these files harder to read and diff next to code that does conform. The wanted result is that every affected file is exactly what the formatter would produce, with no change at all in behaviour, in any message text shown to users, or in how the code is organised.

Right now several files in the editor code contain statements that are far longer than the column limit. Examples are the one-line bodies of element_title and parameter_kind, the long word extraction in fit_description, the element-name button label and the set_item call in edit_parameters, and the "reset parameters" confirmation box. The Action struct also has its trailing comments on scancode and control padded with extra spaces so they line up. Other files have the same kind of overflow: Grid::cell, status_text, band_click, background_setter, overwrite_agreed, move_frame, and several BrainText members such as selected_text, delete_selection, insert_text and find. None of this is a logic problem. The code is just not laid out the way the formatter wants.

I want to run the project's formatter over these files instead of reflowing lines by hand. Hand edits would drift from what the tool produces, and the next time someone formats the file it would be rewritten again. Letting the tool decide where to break lines means the result is stable: running the formatter a second time should produce no changes. That is the property that matters. The cost is that some breaks look a little odd, for example a ternary split across lines with the question mark leading, or a string argument wrapped at an argument boundary. I accept that so the output stays consistent.

The main thing to watch is that nothing changes in meaning. The formatter breaks calls between arguments, not inside string literals, so messages such as "Are you sure you want to reset the|current element's parameters to default values?" and the overwrite warning keep exactly the same text. The last button argument just moves to the next line. Wrapping an if body onto its own line without braces is fine, because each such body is a single statement. The comment spacing in Action changes only whitespace. Nothing I touch should rename, reorder or restructure any code.

This applies across every file that fails the check, not only this one. The collision grid, background setter, animation renaming and text editor files all need the same treatment in the same pass, so that the whole tree conforms at once and the check can be enforced. It is probably worth confirming that the formatter configuration itself is not being edited at the same time, so the column limit and comment rule are what the tool already specifies.

For verification, a formatter check in dry-run mode over the tree should report no differences. The build should succeed with identical warnings, and the existing tests should pass unchanged. If a test compares user-facing strings, such as the confirmation box texts, it is a good guard that those literals have not been altered.